Very long Unicode barks are costly: a 32,000-unit server speech wraps to more than a thousand lines, and the bark renders every line into a single frame of many megabytes, even though the window only ever shows at most a screen's height of it. A bark should hold and draw only the rows the window can show. The test helpers and randomised gump tests must still model such frames correctly.

Gumps are moving to frame blocks that may begin below the gump's top, at a row offset held in frameTop. The bark will keep a band of screen-height rows and re-render that band when it scrolls. CGump::HitTest already subtracts frameTop before indexing. This test file has a reference Paint that still treats the block as starting at row zero. It skips a pixel only when pixels is null, x - gx reaches bw or y - gy reaches bh, then indexes with (y - gy). Once frameTop is nonzero, that reference will place pixels at the wrong rows and will never reject rows above the block. The test will then check the real painter against a wrong model. I will compute row as y - gy - frameTop, skip when row is negative or at least bh, and index with row times FramePitch(bw).

RandomGump must actually produce offset blocks, or the new branch is never exercised. It already chooses bh as either the full height or a shorter height from 1 to height. I will draw frameTop from 0 to height - bh inclusive, so a block always stays inside the gump. When bh equals height, frameTop is forced to 0, which keeps the full-height case unchanged. The randomised comparison between the model and the real drawing and hit testing will then cover blocks that start partway down the gump and leave blank rows above and below.